CatalogImages carries public accessors that nothing in the application needs any more: event(), GetCutOriginX(), GetCutOriginY() and LoadPageFile(). They widen the class's surface, each takes the lock for no caller's benefit, and one test still checks an origin value. Trim the class to what is actually used, with no change in behaviour.

Today event() returns event_ under the mutex, GetCutOriginX/GetCutOriginY lock and forward to CutOriginXLocked/CutOriginYLocked, and LoadPageFile locks and forwards to LoadPageFileLocked. The benchmarks are moving to a shared page-cuts helper and a Qt yardstick, and as far as I can tell the public forms no longer have callers. They probably should not stay public either: page loading is part of composing, and handing the page file out through a second entry point only invites confusion about which lock covers the cache. I delete the four wrappers and their declarations. The locked helpers stay, since GetCutRect and the composing code still use them. The comment on LoadPageFile, saying it keeps one page number and returns null when the file is missing, moves onto LoadPageFileLocked so that note is not lost. The header comment over the cut getters stops mentioning the grid's top left.

The sample-images test asserts GetCutOriginX() equals 0. I drop that line. The GetCutRect expectations beside it still cover where the grid sits for both resolutions. Before removing anything I still need a full search for other users of these names, including benches and tools, so the build does not break elsewhere.